Opening a large result still costs far more memory and time than it should. Every fetched cell is held as a full QVariant in one flat vector. Date columns are kept as raw byte text, and every read of such a field has to parse that text again. We want fetched rows held compactly, so that scanning a big query allocates little per row. Fields must still give the same typed values as now, and edited, inserted and deleted rows must keep behaving as they do today.

Today the dataset keeps fetched rows in `cells_`, a vector of QVariant with `width_` cells per row. Each `RowRef` holds a `firstCell` offset into it, or an `own` Row once the row is changed. Every cell is a heap-capable QVariant. Strings become QString and dates stay as QByteArray, and `cooked()` reparses stored date text through `SqliteCursor::parseStoredDate` on each field read, falling back to a string when parsing fails. `cooked()` runs even on edit buffers, calculated cells and logged originals, which is wasteful. It also couples the dataset to the SQLite cursor.

I want to replace `cells_` with a dedicated `CellStore`. The cursor writes raw integers, floats, text and bytes into it, and the store turns a cell into a typed QVariant on demand from the field's `dataType()`. `RowRef` then keeps a `storeRow` index instead of a cell offset. `rowCells()` can no longer return a pointer into contiguous QVariants, so it becomes `cellAt(row, column)`. `ownRow()` builds its values one column at a time through the store. Because own rows then hold values already shaped the way the field gives them, `cooked()` goes away and edit buffers, calculated cells and originals are returned as they are. Calculated fields of fetched rows need a home too, hence `calculateStored(storeRow)`.

`fetch()` on RowCursor and SqliteCursor changes to take the store, and `decideOpenTypes` reads from it. `open()` and `close()` reset the store. Tests should pin several things down. A stored date comes back as a QDateTime, and unparsable date text comes back as a string. A whole number in a decimal column reads as a float. Nulls stay null. Editing a fetched row keeps its typed values and old values.